The GUI and the script runner each keep their own copy of the tape-playback refusal messages, and the copies have drifted: the script has no case for a missing tape path. Both should report the same text for every refusal. The ".wav" default-extension rule should also follow the same shared rule as the printer's ".txt".

Right now `tape_play` returns a result code, and `MainWindow::playTape` and `Script::run` each switch on it with hard-coded strings. The script has no `kTapeNoPath` case, so that code would fall to its default and print the WAV-format message. I'll put one mapping from result to message beside `tape_play`. It returns null for `kTapePlaying`, so each caller can just test for non-null and then show or print the message. The `default` arm keeps the format message, which covers any other refusal code. `tape_play` also sets `m.tape.playing = false` straight after `tape_stop`. That is probably redundant, but I should check that `tape_stop` clears it before I drop the line.

`tape_path_for` repeats the "append an extension when there is no full stop anywhere" logic that `printer_path_for` already has. I'll move it next to the printer helper, with both built on one small private helper, so the rule cannot diverge. Its declaration then leaves the tape header for the file-utilities header, and callers need that include. A test should pin the folder-name edge case: "tapes/game" becomes "tapes/game.wav", while "my.tapes/game" stays unchanged.